The test suites locate the source tree, manual, language files, completion scripts, test data and the built programs through paths fixed at configure time. Each test turns those paths into strings separately, by pasting the configured text straight into a string literal. This does not hold up when a path is not plain ASCII, and the handling is repeated in many places. I want every suite to turn these configured paths into strings the same, dependable way. A checkout or build folder with such a name should then still let the tests find their files and start the programs.

Right now this test file builds paths by putting a configure-time macro directly inside QStringLiteral. ReadSource concatenates QUORVALE_SOURCE_DIR with "/" inside the literal. ProgramPath, failureWithoutCloseKeepsRunning and documentedCommandsRun start QUORVALE_EXE or QUORVALE_CLI_EXE the same way. QStringLiteral treats the macro's bytes as literal source text, and that probably goes wrong when the configured folder has characters outside ASCII. It also leaves each test free to decode these paths in its own way. The same pattern appears in the CLI, unattended, manual, language, completion, hostile-program and command-line suites.

I would rather not patch each call site with its own decoding. I'll add one small shared helper, TreePath, that takes the raw configured path and returns a QString, and use it everywhere. Because it returns a runtime QString and not a literal, the "/" suffix can no longer be glued on inside the literal. So I append u'/' plus the relative part after the call. In the manual suite, QVERIFY2 expects a char pointer, so that message needs qPrintable around the built string. Every file that uses the helper needs the treepath.h include. In the unattended and CLI suites the existing includes sit inside an #ifdef Q_OS_UNIX block. If I put the new include there too, I need to check that every use of TreePath in those files is also Unix-only, or move the include out.

Behaviour for ordinary ASCII paths must not change. ProgramPath should still return the window or CLI program, and ReadSource should still read the same files. For testing, the existing suites already cover this: they read source files and start the built programs. Running the whole suite from a checkout and a build folder whose names contain non-ASCII characters should show that every file is found and every program starts.